The per-channel preview summary (channel, variable, frames, minimum, maximum, last, unit) is built separately in three places: the command-line summary, the preview window, and this test helper that mirrors the window's lines. They can drift apart. The goal is one shared definition so the command line, the window and the test always agree on what a previewed channel shows.

Today engineLines walks channels 1 to ChannelCount and skips those that are not previewed. For each previewed channel it formats last, minimum and maximum with LoggerValueText at the channel's resolution, or shows an en dash when the tally has no value. ChannelSummaryLines and PreviewPanel::refreshLines each repeat that same loop. Because the test copies the logic, it cannot catch the window formatting values differently from the command line.

I now read the shared ChannelSummaries list. Its minimum, maximum and last are empty strings when there is no value, so each caller picks its own placeholder. The test keeps the en dash, matching the panel, and the command line keeps "-". The column order stays channel, variable, frames, last, minimum, maximum, unit. The last column still needs decoder.channel(s.channel).problem and the tally's undecodable count, because the summary holds neither. One edge case is an empty formatted value: a blank, as opposed to a missing value, would also turn into a dash. LoggerValueText probably never returns an empty string, but I should check. Tests should cover a previewed channel with no value, one with values, and one with a decoding problem.